The compare window has several rough edges. The toolbar's position is forgotten every time the window opens, and once the toolbar is hidden there is no way to get it back. Pressing Escape while a large comparison is being drawn does nothing, and the progress display does not move during that stage. A refresh or a swap that fails or is cancelled partway leaves the window in a mixed state. Double-clicking a word highlights it only in the compare panes, and the highlight never goes away. The report shows plain pane text instead of what the panes display. All of this should behave consistently.

Right now `Execute` stores the new sources, options, selection and revision into the members before it has compared anything. It then runs `FRun.Compare`, commits the lines, headers and layout, and calls `Display`. `Display` pushes rows into both panes through `TComparePane::ShowRows`, which calls `operation->KeepGoing()` every 100 difference rows and ignores what it returns. So Escape is polled but never honoured. The progress bar is not advanced while the panes fill, and rows without differences are not counted at all. Because the members are overwritten up front, a cancelled refresh leaves `FSource1`/`FSource2` describing a comparison that is not on screen. `SwapFiles` makes this worse: it swaps the members in place before calling `Execute`.

My fix is to make `Execute` commit nothing until the new comparison is actually showing. I compute the summary from the fresh layout and handle the "No differences found" case first. Then I restart the progress display with a range of `2 * layout.RowCount()`, because each pane counts its rows, and call a `Display` that takes the layout and lines as arguments and returns whether it finished. `TComparePane::ShowRows` takes a row callback and walks every row, so the count matches that range. `Display` builds a callback that, on every 100th row, updates the progress display and returns `KeepGoing()`. The second pane is filled only if the first one completed.

On cancel during a refresh, I redraw the old `FLayout`/`FLines1`/`FLines2` with no operation, so the window looks as it did before. A window that is still being built is simply never shown. Only after success do I assign the members and set the header markup. `SwapFiles` then passes swapped copies, so a cancelled swap leaves the sources as they were. One edge case: the no-differences title is still set on the first run even though the call returns false. I keep that ordering.

For the toolbar, I rename its toggle action to "Show &Toolbar" and add it to the panes' context menu through `FillContextMenu`. That gives a hidden toolbar a way back. I save its layout as base64 `saveState` data in the window's own toolbar section, versioned, on close, and restore it in the constructor. An empty or unreadable value leaves the default placement. One catch: the main window probably writes back the toolbar sections it read at startup when it saves its own settings. That would overwrite what this window stored. So I also replace the matching entry, compared case-insensitively, in `FHost.MainState().ToolbarLayout`.

The word highlight goes through the finder. `HighlightWord` ignores blank or multi-line selections and also forwards the word to the host when editor frames are open. The finder clears the highlight when a pane's caret moves away from where it was when highlighting happened. I connect each pane editor's `CaretMoved` to the finder for that. The report stops rebuilding pane HTML from the layout and asks each pane for `ReportHtml`, so it matches the view, including its line-mark backgrounds.

Tests should pin down several things. Cancelling during pane filling must return false and keep the previous sources and contents. A cancelled swap must not exchange the sources. The toolbar position must survive closing and reopening, and must not be lost when the main window saves its settings. The toggle action must appear in the context menu. The word highlight must vanish after the caret moves. The report must contain the panes' backgrounds.